Searching a large tree is slow and heavy on memory: files are searched one after another, and each is held whole even when its first bytes already settle the answer. I want the search to run on several workers, with each file read in pieces only as far as its answer needs. Whatever job count is chosen, including 0, the result has to match a single worker's: the same hits, the same unreadable-file lines and error messages, in the same order. That must hold for every encoding, for matches that cross a piece boundary, and for files whose encoding only shows near the end.

As I understand the present search, it probably goes through the targets one at a time and reads each file whole before detecting its encoding and deciding whether it can hold the text. The order of hits and failures therefore just follows the target list. To spread the files over workers and stop reading once a verdict is settled, I need two guarantees. Parallel work must not reorder anything the caller sees. A verdict reached on pieces must equal the verdict on the whole bytes.

On ordering, workers must not report results as they finish. Each file's outcome has to be gathered and delivered in target order, both the returned hits and failures and the recorder's hit and error callbacks. That way a run with 1, 2 or 8 jobs, or 0 (probably meaning "pick a default"), yields identical tuples. On chunked reading, the reader and the raw filter's judgement must work on pieces. A file is held whole only when its verdict needs the decoded text, and the lower-level tests cover that piece-fed verdict against whole-bytes judging.

Several edge cases go beyond a match that sits at the start of a file. A needle can straddle the 256 KiB boundary. I get that by padding some files with 262144 minus a few bytes of filler before the hit, with the shift varying by index. A file can read as UTF-8 through the first chunk and become ANSI because of a trailing GB-style pair. A BOM-marked UTF-8 file can end in a stray 0x80 byte. Plain UTF-8 can end in a sequence past U+10FFFF. The last two kinds are the ones I expect to be reported as failures. There are also UTF-16LE files, and a target that does not exist, which should be skipped silently as it is today.

The test builds 60 files from a fixed seed so the layout is reproducible. Even-numbered files carry the full token and odd-numbered ones a near miss. I first pin the single-worker answer: 28 hits, which is every second file less the two even-numbered files marked with a stray byte, and a failure count of 7. The seven are the four marked UTF-8 files with a stray 0x80 and the three plain UTF-8 files with the out-of-range sequence. Then I require runs at 2, 8 and 0 jobs to equal that answer exactly, including the order of recorded hits and errors.